The master does not yet share the loop properly with a second master or with burst-mode devices. After an unanswered request it waits out the full response time-out and only then RT1 of quiet, so retries and address scans are spaced further apart than they need to be. It never leaves the other master its turn after getting an answer, and it has no limit on how long it waits for a turn before calling the line busy.

Today the only line-timing helpers here are the character-time conversion, the quiet time RT1 (which differs between primary and secondary masters), and the gap allowance that defaults to the link grant time RT2. The master uses these by waiting for quiet before each retry and before an exchange that follows an unsettled one. That waiting comes after the answer time-out, so a try costs the request, plus 285.8 ms, plus 302.5 ms. The spacing should be RT1 counted from the end of the request itself, with the answer time-out running inside it.

The master is about to track the turn rules through a line watch, so the rules and their durations belong next to the existing ones here. I'll write the rules out in one comment that line_watch.h follows. BURST_SLOT is 2 characters. I'll define HOLD as RT2 plus 2 characters rather than as a bare 10, so it follows kLinkGrantChars if that ever changes. The wait before the line is called busy is one longest request from the other master, the slave time-out, one longest answer, and RT1 for the slower master kind, which uses the secondary quiet time. I'll build it from the existing frame and time-out constants so the 6.133 s figure is not stated separately.

Edge cases to state: a damaged frame, noise, bytes of unknown age, or listening that has only just started all fall back to RT1 of quiet since the last byte. The benchmark's wire-time formula needs HOLD added to each exchange. Tests should pin the retry spacing to the request plus RT1, and a scan of silent addresses to the request plus 302.5 ms each.